When the desktop route is unavailable and the program runs with administrator rights, opening a web page falls back to launching the browser directly, so the browser would inherit those rights. Instead, the user should be told the page could not be opened and be given the address to copy into their browser.

Today ShellOpen first tries OpenThroughDesktop, unless DesktopTakenAway() says the desktop is unavailable. If that fails, it calls ShellExecuteA and returns TOpenRoute::Direct. The desktop route starts the browser from the desktop process, which is why it is preferred. The direct fallback, though, starts it from our own process, so an elevated session would hand its token to the browser. My fix is to check IsElevated() before that fallback. When it is true, I show the address and return a distinct route, so callers can tell nothing was launched.

I don't want a plain MessageDlg, because its text cannot be copied. So I need a dialog that shows the address as selected, read-only text with one OK button. That means an address field in the dialog layout and an information icon. The elevation check needs an override so tests don't depend on how the test runner is started. If the token query fails, I treat the process as elevated. The existing non-elevated test case must now pin elevation to false. A new test case should force elevation and hook the dialog. It checks the Information type and the OK-only buttons, and that the text ends with a blank line followed by the address. It also confirms the recorder browser never ran.